When the game is installed the usual way, with the executable in a bin folder and the game data in a shared data folder beside it, relative data files are not found. Today they are looked up only next to the executable, which works for a build tree but not for an install. Data files should be found in both layouts, with no manual setup by the player.

Right now FindDataFile returns the name as given if it already exists, and otherwise, for a relative path, tries it against ProgramFolder(), the directory of the running executable. That is correct when the data sits beside the binary, as in a build directory. An installed layout splits the executable and the data into separate trees, so the lookup beside the executable fails and the bare relative name comes back. I want a cached data folder that FindDataFile uses in place of the program folder. To choose it I check for a known marker file, GameData.qdb. If it is in the program folder, that folder is the data folder. If not, I try the program folder joined with an install-relative path, normalise it lexically and use it if the marker is there. If neither has it, I fall back to the program folder so nothing gets worse.

The relative path comes from a macro with a default value, because the build knows the real install layout and can override it. That needs a look in the build files. An empty program folder has to be treated as "." for the probes, while the fallback still returns it unchanged. I keep the search as a function taking the program folder so that tests can build temporary trees. The tests should cover a marker beside the binary, a marker only under the install path, and neither, where the input comes back as is. The header also needs declarations for the new functions.